When the canvas window moves to a screen with a different scale, the canvas re-backs its picture surface in the middle of a paint. Painting should only show what is already there, not do that heavier work. The window's owner should instead be told, once for each new ratio, that the scale has changed, so it can re-back the surface itself. Until then, the current picture should still appear, scaled to fill the canvas.

Today `Canvas::paintEvent` reads `devicePixelRatioF()`. If it differs from `m_surface.devicePixelRatio()`, it calls `m_surface.setDevicePixelRatio(ratio)` and widens the painted area to the whole `rect()`, all inside the paint. Re-backing a surface is work that does not belong in a paint handler, and the canvas only holds a reference to the surface, so it should not be the one changing it. Instead, the canvas should use the surface's own ratio for the source rectangle. When the widget's ratio does not match, it draws the whole image scaled into `rect()` and returns. It also emits a new `ratioChanged(qreal)` signal, declared in the header, so whoever owns the surface can re-back it and repaint.

A mismatch usually lasts for several paints, so I keep `m_toldRatio`, starting at 0, and emit only when the widget's ratio differs from the last one told. When the ratios match again, the normal path copies just `event->rect()` scaled by the surface ratio, as it does now. The surface header also moves from `runtime/` to `drawing/`, so the include changes. The owner probably still needs a look to connect the signal, re-back the surface and call update. A test should check three things. A mismatched ratio draws the full image scaled and leaves the surface's ratio alone. The signal fires once per distinct new ratio, not once per paint. A matching ratio draws only the exposed rectangle.